Two data file readers, the countdown reader and the form database reader, each carry their own private copy of the same line-reading logic. A line ends at a carriage return, a following line feed belongs to the break, blanks are trimmed, the line is unscrambled and decoded from CP1252, and reading past the end raises error 62. The copies can drift apart and any fix has to be made twice. Both readers should share one implementation, with the bytes each one produces and its error behaviour left exactly as they are today.

Today the countdown reader holds a `LineCursor` and the form database reader holds a `LineReader`. Both work on a `QByteArray` by reference and keep a position. A line ends at the next '\r', or at the end of the bytes if there is none. A '\n' directly after the '\r' is skipped. The stored bytes are trimmed of spaces only, not other white space, then go through `modDecryption::UnscrambleLine` and `platform::fromCp1252`. If the reader is already at the end, both throw `VbError(62, "Input past end of file")`. The one real difference is that `LineCursor::read` takes a `trimBlanks` flag, while `LineReader::next` always trims.

I'll move this into a single `ScrambledLineReader` in foundation. Both files then include it, and the countdown file no longer needs the CP1252 header directly. The form database calls `read()` with no argument, so that call has to keep trimming to stay as it is. The countdown side still needs a way to read without trimming, so the shared class should keep an untrimmed option. I still need to check how the countdown's `m_lines.read(...)` calls pass that choice so none of them silently starts or stops trimming. `readLineInto` changes to take the new type, and a failed read still leaves the line untouched because `trapped` wraps it. The class keeps holding a reference to the bytes, so callers must keep the buffer alive, as they do now.

Tests on the shared reader should pin down these cases:
- a final line with no carriage return
- CRLF counted as a single break
- a lone LF that stays inside the line
- a CR at the very end, so the next read throws 62
- leading and trailing spaces trimmed while tabs are kept, plus the untrimmed mode
- an empty input that throws on the first read

Round-trip tests for both the form and countdown files should still pass unchanged.